Classification now takes each record's over-range flag from the figures the decoder keeps, no longer from the status text. The concentrations test should confirm that a downloaded record flagged over range still produces the over-range warning, naming the right record.

ReadRuns used to set sample.overRange by comparing m_strStatus with "1". It now reads record.m_raw.overRange, which DecodePacketA fills from byte 20 of packet A when that byte is 1. The size code likewise comes from m_raw.sizeCode, byte 19. This moves the flag from the text column to the raw figures, and nothing in the concentrations test exercises that route. If the decoder failed to copy byte 20, every sample would read as in range and the warning would silently disappear. The existing assertions on meanPerM3 and SampleLitres would not notice.

In the ComeFromTheCountsInEveryUnit test, I mark the second record as over range before building the store with DownloadedStore. That way the flag travels through a decoded frame, not a hand-set field. Then I assert that the classification carries the over-range warning for record 0002. The message text should be matched exactly, "over range, the counts may be too low: record 0002", so the check pins both the wording and the record number. The differential pass further down the same test reuses the same store, so probably nothing else there needs adjusting.